The plug-in window's view controller is also the plug-in's principal factory. It creates the audio unit in its own createAudioUnit() and so depends on the concrete unit class. It should only be a view that the plug-in hands a unit to. Units should be made and linked elsewhere, and the controller should reach its unit only through a narrow viewed-unit interface. That lets the controller sit in a view library loaded on the host's first view request. The controller tests should link units the way the principal does, from any thread, in either order relative to the view loading.

Today AudioUnitViewController derives from AUAudioUnitFactory, and its createAudioUnit() calls MOQ_Ornitone_Extension_AudioUnit::create. On failure it returns null and keeps the earlier unit. On success it calls setAudioUnit and hands the unit back to the caller. Because of this the controller header pulls in the factory interface and forward-declares the concrete unit class. The controller's link to the unit is setAudioUnit, which stores the unit, bumps unitGeneration_ and queues the parameter hookup on the main queue. That part is already thread-agnostic.

I am dropping the factory role and changing setAudioUnit to take a ViewedAudioUnit. The principal then makes the unit and passes it in. Keeping createAudioUnit as a thin wrapper would keep the dependency on the concrete unit that this is meant to remove, so I am not doing that. The registry's view request now answers with the principal's view rather than the principal itself, which is why the registry test changes as well.

In this test file, the threading test is now about setAudioUnit rather than the factory, so I am renaming it to UnitSetOnAWorkerThread.... A local makeUnit lambda builds a Unit with Unit::create(unitDescription()) and calls c->setAudioUnit on the worker thread, the way the principal does on the host's loading thread. The lambda runs either inside the thread that constructs the controller ("unit first") or on a second thread after show(). The checks stay the same: NOT_LOADED is logged only when the unit comes first, there are 128 parameters, and the connect message count is unchanged. Because `made` is now a shared_ptr<Unit>, the identity check becomes a direct comparison with c->audioUnit(), with no cast to AUAudioUnit.

FactoryFailureKeepsTheEarlierUnit goes away, because the controller no longer creates units and so cannot fail to create one. Whether a failed unit creation leaves an earlier unit in place is now the principal's concern, and its tests need a look. The fixture's makeUnit helper follows the same pattern: create, then setAudioUnit, then settle().